The remote path operation tests check refused and malformed replies in a separate test with its own peer script and a fresh session. That session never has a successful attribute or space-info reply, so the check that a failure leaves the caller's out values untouched only runs on values that nothing has written yet. I want the refusal and short-reply cases folded into the main byte-exact test. They should run on the same session after the successful calls, and afterwards attributes, space and files must still hold the values set just before the failing calls.

Right now the fake server for these tests is a plain function. For OP_GET_FILE_ATTRIBUTES it answers with the name's length times 3 plus its first byte. For OP_GET_SPACE_INFO it always answers 4096 and 17, and everything else goes to FakePeer::SessionAnswer. The failure cases live in RefusedAndMalformedRepliesKeepOutValues. That test builds its own lambda with a shared counter: the first space-info request is refused with RESULT_NOT_LOGGED_IN, later ones get four bytes only, and attribute requests always get two bytes. Because it is a separate session, the failures run with no earlier traffic. So the check doesn't tell me much about a session that has already returned real values.

The server has to give different space-info answers in a single session. The first request must still get 4096 and 17, because the main test already checks that exchange. The second should be refused and the third should be too short. A stateless function can't do that. I'll turn PathServer into a factory that returns a FakePeer::Script lambda capturing a std::make_shared<int> counter. The counter is shared because the script is probably copied when it is stored, and a plain captured int would then count on a copy. Making it a factory also means every session gets a fresh counter, so a second session built from it would not inherit an exhausted count.

For attributes I don't want call-order tricks, so I'll branch on the name. If the first name byte (payload index 4, the same byte the normal answer already uses) is 's', the reply is a two-byte U16 instead of a U32. I'll read it with payload.at(4) so a payload shorter than expected throws rather than reading past the buffer. One edge case needs a look: any name earlier in the test that starts with 's' would now get the short reply and break the exact-value checks. I need to scan the names the main test sends. The comment above the server should describe both the "short" name and the space-info sequence.

In the test, right after the heartbeat check, I'll set attributes, space and files all to 77. Then I'll expect RESULT_NOT_LOGGED_IN from the second KOVA_GetSpaceInfo, ERROR_INVALID_DATA from the third, and ERROR_INVALID_DATA from KOVA_GetFileAttributes on "short". The three values must still equal 77 afterwards. Assigning 77 after earlier successful calls is the point: the values were overwritten by real replies before. So keeping 77 shows the failing calls don't write, and it can't be confused with stale state.

The bad-names section comes after this and compares f.peer.Requests().size() against a saved count. I need to make sure count is taken after the three new requests, and that the new calls come before that snapshot so they don't disturb the "sends nothing" assertion. I also need to check that PeerSession accepts the returned Script where it used to take the function. The old separate test goes away and its comment moves onto the merged test. The test name changes to EveryRequestHasItsExactBytesAndFailuresKeepOutValues.

Together the tests should pin down four things. A refused reply leaves both space out values alone. A space reply with only four bytes is rejected as invalid data without a partial write to space. An attribute reply of two bytes is rejected without touching attributes. And none of this depends on the session being fresh.